When an SVG file is used as the picture of an image element and has no viewBox, it is stretched to fit the image's width and height instead of keeping its own size. It should be drawn at its own size, cut off at the image's edges, as SVG requires. Pictures that do have a viewBox should still fit into the target.

SVGRenderDocument, which is declared in this header and implemented in two backends, always draws through Document->GetViewMatrix(Document->FitToRect(Target), Target). Every nested SVG therefore gets fitted into the target rectangle, whether or not it specifies a viewBox. Without a viewBox there is nothing to fit, so the picture should keep its user units and only be clipped to the viewport. The helper cannot decide this, because it does not know the caller's scale. So I am letting the caller pass the matrix, with aMatrix added before Target.

TSVGImage::RenderPicture then checks document->GetViewBox()->GetSpecified(). If a viewBox is specified, it builds the fit matrix as before. If not, it uses TMatrix::CreateScaling(scale, scale), so the limit's scale still applies. Both backends change identically, and any other callers of SVGRenderDocument probably still need a look. A test should place a 50×50 picture with no viewBox into a 25×25 image. The blue rectangle at 0..10 should show, and the red one at 30..50 should not, leaving pixels 12 to 23 transparent.